The coin-to-wallet reward animation (two particle trails, a coin flying along the game-data fly paths, then a popup on the money display) exists only inside the hint strategy's no-hints bonus. Other parts of the hidden-object board that pay out money need the same animation, and copying this block again would leave several copies to drift apart. I want the flight available to any board code that awards money, taking a start point, the money display and the popup text, while the no-hints bonus keeps looking and timing exactly as it does now.

Right now CHintStrategy::ShowNoHintsBonus does everything itself. It takes the board's overlay and reads the start point from m_button and the end point from m_money. It queues the gauge filler's ping-pong play and a CWaitAction of BonusWaitSeconds. Then it runs two CFlyParticle2Action flights, MoneyReward along MoneyRewardClock and MoneyReward2 along MoneyRewardClock2. It puts a TrophyScreen_Coin sprite on the overlay at BonusLayer and flies it along MoneyRewardClock for CoinSeconds. After that it removes the coin, adds a self-destroying CEndLevelBonusAnim to m_money with the formatted "NoHintsBonus" text, and plays it. Last, it queues BE_AddMoney. The file-local PathBetween helper falls back to a straight line when the named path is missing or has no points.

Only the gauge part and the money credit belong to the hint button. The flight depends on three things only: a start point, the money container (its position is the target and it takes the popup as a child), and the label text. So I plan to move the flight into a free function in its own ispy header and source, taking the board, the start position, the money container and the already-formatted text. PathBetween moves with it, because nothing else here uses it. The caller keeps formatting the text, so each future caller can supply its own string key. I'm not making this a CHintStrategy member or a board method: the board doesn't need to know about coins, and a member would tie the flight to the hint strategy, which is what this change is meant to avoid.

Ordering matters. The particles and the coin flight go through RunAction, so they start immediately, in parallel with the queued gauge and wait. The money credit is queued after both. The new function must keep using RunAction and must not queue anything, or the flight would end up waiting behind BonusWaitSeconds. The chain order must stay the same too: remove the coin from the overlay, add the popup to the money container, then play it. Playing before the popup is attached, or leaving the coin behind, would be a visible regression. The popup still starts with SetPlaying(false) and SetDestroyOnStop(true).

Other things have to follow. BonusLayer and CoinSeconds are used by the flight, so they probably need to move or be shared with the new source. I need to check whether anything left in this file still uses them. Includes that only served the flight (the coin texture, the bonus anim, the fly actions) may become unused here and should move to the new file. The ispy/MoneyRewardFlight.h include comes in here.

For tests, I want a check that PathBetween gives a line strategy when the fly path is absent or empty, and a spline when points exist. I also want to check that after the flight finishes, the coin is no longer in the overlay and a popup with the given text is a child of the money container. Finally, the no-hints bonus should still credit exactly the bonus amount through BE_AddMoney, after the wait.